Our tests drive LibreOffice in headless mode in several places, and each one sets up its private user profile its own way. The workbook-recalculation helper writes a settings file by hand, while the rich-text conversion test and the workbook round-trip test only point soffice at an empty directory through a hand-built "file://" URL. The profiles should all be prepared and addressed the same way, so every conversion starts from a known, consistent profile.

Right now ComputeWithLibreOffice makes a temp dir, creates profile/user, and writes a registrymodifications.xcu whose only item sets OOXMLRecalcMode to 0 under Formula/Load, so every formula is recalculated on load. It then prepends "file://" to the path for -env:UserInstallation. The RTF conversion test and the workbook test that converts the openpyxl file only glue "file://" onto a directory and leave soffice to fill it. Three copies of this drift apart: only one writes settings, and all three build the URL by string concatenation.

I want one helper in the test support code that takes a profile directory plus optional extra registry items, creates the user folder, writes the registry file with the items wrapped in the oor:items envelope, and returns the URL ready to pass after -env:UserInstallation=. The recalculation code then passes only its recalc-mode item, and the callers stop adding "file://" themselves. That change in return value is the edge to watch: any caller that keeps its own prefix would end up with a doubled scheme, so the RTF test and the workbook test need updating in the same step. A default argument of no extra items keeps those two calls simple. A test should check that the recalculation path still returns computed values for a workbook without cached results, and that the other two conversions still produce their output files.